When a task's charset is set to auto-detect, pages kept from seeding lose the charset that was detected for them. Their links then send queries in the wrong encoding and can return wrong results. Reused pages should keep the charset they were read in.

Right now TakeOrFetch takes a page's text from m_task.Kept and makes up its charset afterwards. Under AutoCharset it leaves the charset empty, so the links send their queries the way the task's own address does. Otherwise it uses ReadCharset on the task's setting. A freshly fetched page gets the charset its fetch detected, so the same page can behave differently depending on whether seeding counted it first. The cause is that KeptPages stores only the url and the text. CountRecords has page.charset in hand but throws it away.

I'll carry the charset with the text. Keep takes it and stores it on both Held and Spilled. It only needs to stay in memory, not in the spill file. Take hands it out through an optional pointer, and TakeOrFetch moves it into outcome.charset. That drops the rebuild from m_task.Info.Charset. Defaulted parameters leave other callers alone. A test should seed a page under auto-detect whose detected charset differs from the address's and check that the kept page's links query in the detected charset, in both the in-memory case and the spilled case.